When an .xlsx with threaded comments is opened and saved again as .xlsx, the threads and their replies are lost. Only the flat legacy notes remain. The save should write the threads and the people they name back as they were. The mirrored legacy notes should also still carry their link to each thread, so Excel and other programs keep showing the conversation on the right cell.

Today WriteCommentsXml writes each note with only ref, authorId and its text. A note that mirrors a thread has the author "tc=" followed by the thread id in braces. The reader now keeps the threaded comment parts per sheet and the persons part for the book. The kept-part writer emits a sheet's threads only when every top-level thread still finds its legacy note on the same cell with that exact author. For the link to survive, the comments part has to give that thread id back as the note's xr:uid, as Excel does. Without it, another program could pair a thread with the wrong note or with none.

I'm adding a small ThreadId helper that reads the id back out of the author. It accepts only a string longer than five characters that starts with "tc={" and ends with "}", and returns what follows "tc=", braces included. Any other author gives an empty id and no uid. Getting the id from the author, rather than from the kept part, keeps this writer free of any parse of the threads XML. The kept-part check already compares authors in the same way.

The xr namespace and mc:Ignorable="xr" should be declared on the comments element only when at least one note has a thread id. Sheets with plain notes then come out exactly as before.

A test should round-trip a file holding a thread with a reply. It should check that the note gets the braced uid, that the namespaces appear, and that the threads part is written back. It should also cover a plain-note sheet that stays unchanged, and an author like "tc=x" without braces that gets no uid.